The payroll capture window exists, but nothing in the application can open it: its name is not known to the window registry. Users should be able to open the payroll receipt capture the same way other screens are opened by name.

Today registraVentanas registers windows such as frmEmpresasuc and brwusuarios with shell::Ventanas::registra, each under a name with a window type and a factory lambda that calls the class's static Muestra. The new FrmNomina form already has Muestra, which shows the run's one capture window and creates and loads it when needed. It has no registry entry, so any request for "FrmNomina" by name finds nothing. The fix is to include its header and register it like the others. I key it as "FrmNomina", and the name has to match exactly whatever menu or caller asks for it.

The type matters. The users browser is registered as Tipo::Hija, but I register the capture window as Tipo::Superior. It is a standalone, single-instance window, and Muestra already reuses the open one, so I don't expect duplicates. A test should check that opening "FrmNomina" twice through the registry returns the same window. The menu entries that request this name still need a look.